Left-clicking one of the list window's three tabs runs its own copy of the tab-selection steps instead of going through the window's existing tab-selection routine. That copy can drift from the real routine, so a click and a programmatic selection may leave the window in different states. A left click should select a tab exactly as the routine does. Other buttons should still only show that tab's grid, without changing which tab is selected. Separately, the same "menu-bar buttons back to normal" loop appears in several hover handlers and should live in one place.

Today, on a left button, `tab1_MouseDown` gives each of the three tabs its selected or normal picture and sets `SelectedTab`. It then calls `ShowTabGrid` for the index whatever the button was. `TabSel(Index)` already exists in this window for selecting a tab, and it probably does the same picture swap and selection plus whatever else belongs to switching tabs. So the click handler is a parallel copy that can diverge. I'll have the left button call `TabSel(Index)` and keep `ShowTabGrid` only for the other buttons, so a right click still shows the grid without touching the selection. Before relying on this, I need to confirm that `TabSel` itself ends by showing the tab's grid. Otherwise a left click would stop showing it. I also need to check that `TabSel` has no side effects that are wrong on a mouse-down.

The hover handlers `ResetHover`, `bg_MouseMove`, `Loads_MouseMove` and `menuBg_MouseMove` each repeat the loop that sets `mnu1[0..5]` back to `mnu2`'s pictures. I'll pull that into one private `ResetMenuBar` and declare it in the header next to `ResetHover`. `ResetHover` keeps its tab loop, which honours `SelectedTab`. `bg_MouseMove` keeps resetting only the tabs that are not selected. Only the menu-bar part is shared. A shared helper is better than folding everything into `ResetHover`, because the other handlers must not repaint the selected tab.

Tests should cover both kinds of click. A left click on each index should leave `SelectedTab` equal to it, show `tab2`'s picture on that tab and `tab3`'s on the others, and show its grid. A right click should show the grid and leave the selection and tab pictures alone. Moving over the background, the loading indicator or the menu background should still return all six menu buttons to their normal pictures.